When a sync pair pauses, its log line repeats the Drive folder's name as it stands. Drive lets a folder name hold a line break, and such a name splits the entry. The second part then looks like a separate log entry, with its own timestamp and level, that the engine never wrote. Each log entry should stay on one line whatever text it carries. The folder name should still be readable in the entry, with the line break shown in escaped form.

The pause message for a sync pair is built as "sync pair <id>: paused: …" and includes the target folder's name. That name comes straight from Drive, so it can hold a newline followed by text shaped like a timestamp and level. Written through the logger unchanged, it becomes two physical lines, and the second is a forged entry. The right place to fix this is probably where the logger writes a message, not at each call site. Escaping there covers every message that carries outside text, not only this one. The logging tests elsewhere expect a newline to become a literal backslash-n and other control bytes to become \xNN forms, while UTF-8 and any backslash already in the text pass through unchanged.

For this file I only add a test. It renames the target to "T\n2030-01-01T00:00:00Z ERROR forged", runs the pair once, then trashes the folder and runs a failing pass while capturing the log. I expect exactly one paused line. That line should hold a single newline, at its end, and contain the escaped form "T\\n2030…forged", so the name still shows and nothing is lost. Every captured line, not just the paused one, should also hold exactly one newline, so no other message can leak the raw name. Counting newlines needs std::count, which means including <algorithm>.